When a program runs without a job, it just calls its start form once and exits. Some programs are operated interactively: after the start form opens, an operator types commands on standard input. Those programs need that interactive session, while job runs stay unchanged.

Right now run_program has two branches. With a job (o.job non-empty), it applies the --set items and calls that form, mapping the result to exit code 0 or 1. Without a job, it calls setup.start_module and stops there, so nothing reads operator input. I want a third branch, used only when the program's setup asks for operator input. In that branch I open the start form rather than calling it, and only if the open succeeds do I pass the runtime, the module name and STDIN_FILENO to the operator-input loop. That needs unistd.h and programs/operator_input.h, plus an operator_input flag on ProgramSetup.

I keep the job branch ahead of the new one, so a --job run still ignores stdin even for an interactive program. Programs that leave the flag unset keep today's plain call_form. In the new branch, `code` is left untouched, as it is in the plain no-job branch, so the exit status matches that path. Passing the file descriptor rather than hard-coding stdin should let a test feed operator input through a pipe. Tests should check three things: a job run never reads stdin, a failed open_form skips the loop, and piped commands reach the open form.